The wx dialog layer builds only against GTK. It includes GTK headers unconditionally, calls GTK functions directly for labels, edits, drop-down lists and the accessibility ids that tests use, and names its control ids IDOK, IDCANCEL and so on, which are macros in the Windows headers. We want the same dialogs to build and behave on Windows with wxMSW. Drop-down open and close must be reported, labels must use a Cyrillic-capable font, list scrolling must work, and control ids must stay findable by tests. Linux behaviour must stay the same.

Today the dialog window code assumes GTK everywhere. It includes gtk/gtk.h and HeldKeys.h unconditionally. It watches held keys in the char hook so that repeats from another window are dropped. It turns on word wrapping on GtkLabel, sets a number input purpose on GtkEntry, and watches a drop-down list's popup-shown and focus signals through GTK. It opens the list with gtk_combo_box_popup and writes the control id into the ATK description. It also calls GetTargetWindow on list controls, expecting the generic list, and scrolls by scroll units. None of this compiles or makes sense under wxMSW. On top of that, the framework's constants IDOK and IDCANCEL collide with windows.h macros, so the whole UI layer fails there even before the GTK calls.

I want one source file with platform branches rather than a parallel Windows file, because almost all of the logic is shared. Every GTK-specific block goes under __WXGTK__, with a __WXMSW__ counterpart only where Windows needs one. The id constants get their own names, kIdOk, kIdCancel and the rest, with the same values 1 to 7. That rename ripples through the backend's messageBox mapping, the EndModal call on close, every dialog template that adds a Close or OK button, and the doc comments. The other files need to be checked for any remaining uses.

The drop-down list is the tricky part. wx on Windows reports neither the list opening nor closing, but the native combobox sends CBN_DROPDOWN and CBN_CLOSEUP through MSWCommand. So I subclass wxChoice, override MSWCommand, and let the base class handle the message first. Then I call dropDownShown with true or false. Opening the list goes through MSWDoPopupOrDismiss(true). On GTK the list's focus is tracked through GTK signals, so bindEvents returns early for it. On Windows there is no such watcher, so the early return stays GTK-only and the drop-down gets the ordinary wxEVT_SET_FOCUS binding.

The native list view on Windows is a single window with the header as its child, so itemArea returns the list itself. For scrolling I use ScrollList. It takes pixels, and vertically it moves in whole rows, so I multiply the row count by the height of row 0's rect. If the list is empty there is no row to measure and I scroll vertically by 0. The horizontal offset in a report view is in pixels, so horizontalScroll reads GetScrollPos(wxHORIZONTAL) and converts it with ToDIP. The held-keys check has no Windows counterpart yet. Whether key repeats leak from a closed message box on Windows still needs a look.

Tests on Windows find controls from another process, so ATK does not apply. Instead I set a window property, TrajektonControlId, holding the id as a number, so there is nothing to free. The parameter w is then unused on some paths, hence [[maybe_unused]]. The font becomes Tahoma 9 on Windows, which carries Cyrillic; DejaVu Sans stays on Linux. The file backend also needs paths converted as UTF-16 on Windows rather than through fn_str. The GTK ok-label tweak becomes GTK-only, so on Windows okLabel is simply not applied.

Tests should pin down several things. A drop-down opened by showDropDown reports shown and then hidden on close. scrollList moves a populated list by whole rows and by the given horizontal DIPs, and horizontalScroll reads the offset back. Each addressed control carries its id property, and the static id carries none. messageBox still returns kIdOk, kIdCancel and the other codes for Escape or the close box. On Linux the existing GUI tests must pass unchanged.